When a stream pass's reader may break lines at a CR, the pass never uses the fast path that copies rows which cannot match straight through in runs. It handles every row one at a time instead. Files with CR LF line endings are common, so searches over Windows-style text are slower than the same searches over LF-only text. The fast path should stay available in that case too, with output identical to the row-by-row route, including when a lone CR appears somewhere in the input.

Right now `inRuns` in `streamPass` is false whenever `reader.mayBreakAtCr()` holds. That is because `keepRowsWithout` counts rows only by LF. If a CR can end a line, a bare CR inside the window hides an extra row break. The row index would drift, and that row's own break would be copied as if it were part of a longer row. A CR LF pair is harmless, though: it ends a row at its LF, the same as a plain LF. So the only real problem is a CR that is not followed by LF.

Rather than making the LF counter understand CR breaks, I'll pass a `crBreaks` flag into `keepRowsWithout`. I'll cut the view it counts over at the first lone CR, the same way a search find already cuts it. Rows up to the last LF before that point still go out in a run. The row holding the lone CR falls back to per-row handling. If the cut leaves no LF, `end` is 0 and nothing goes in the run, as it does today. A small scan locates the lone CR. Its SSE2 loop compares each CR position with the byte after it, so the loop stops while `i + 17 <= n` and never reads past the view. A scalar tail handles the rest. A CR in the view's last byte counts as lone, which is conservative, because its LF may not have arrived yet. Once the row-by-row path is past the lone CR, runs resume.

In `streamPass`, the `mayBreakAtCr` condition comes out of `inRuns` and is passed through as the flag. The comment there should no longer claim that runs are not broken at a CR. Tests should check that CR LF search input gives the same result as the routine path, and also cover a lone CR deep in the input within a band.